The recording bar's tests repeat the same setup many times. Almost every case builds a bar, shows it and waits for its window to appear, only to check one small thing. This makes the suite slow and hard to read as a description of how the bar behaves. I want fewer tests that each follow one connected story. Each should have a short comment saying what the bar promises. Coverage must not shrink: placement on each screen, leaving the keyboard to Dropwell's own window, dragging by the background, Stop running only the latest action once and after hiding, and Escape being held only while shown and only if free.

Today the placement test walks the screens and checks that the bar sits bottom-centre, 28 pixels above the frame's bottom edge, at 188 by 40. A separate test then creates an OwnWindow, takes focus, shows a new bar, waits for exposure, checks that the active window is still ours and drags the window by a background point between the dot and the time. Stop is covered twice as well. One data-driven test does one click or two quick clicks. Another shows the bar twice, advances the clock 65 seconds to see "01:05", then "00:00" and a single "recordingBar" window, and clicks Stop through QPushButton::click. Escape handling is split between hideGivesEscapeBack and escapeHeldByAnotherProgramLeavesStop, and each builds its own OtherProgram and bar.

Most of that setup is duplicated: exposing a window, building a bar, focusing a window. So I merge the pairs. In the placement test I create OwnWindow and take focus first. After every screen's bar is exposed and placed, I check that QApplication::activeWindow() is still that window, which checks keyboard-leaving on each screen, not just once. I then reuse the last shown window for the background drag. The drag happens wherever the last screen put the bar, which is fine because the test only compares against the position it read just before.

For Stop, I fold the replacement story in. I show with a first action, advance to 01:05, then show again with the real action and check that the timer resets and that only one bar window is shown. After that I click Stop with QTest::mouseClick and check three things: the action ran exactly once, the bar was not shown while it ran, and it is hidden now. Then I click again and confirm the count stays at one and the first action never ran. This drops the data rows. One thing differs from before: the second click now comes after the bar has hidden, not straight after the first click. I accept that because the promise is "once, however clicked". I should still make sure mouseClick on a hidden button doesn't trip a warning or get silently dropped in a way that proves nothing. If it is dropped, the check is weaker than its comment claims.

For Escape, the merged test continues after bar.hide(). The stop counter from the first half is still 0 at that point, so it can be reused. Then other takes focus, the bar is shown again, and the tooltip must mention "click Stop". Typing Escape must reach the other program, leave the bar shown and run nothing, and clicking Stop must then run it once. I'm dropping the separate grabKey call. That only holds if, by this point, the other program in the earlier half already holds Escape, or takes it back once the bar hides. I need to check the first half of the test for that before relying on it. Otherwise the tooltip assertion would be testing a different path.

Each merged test gets a short comment above it stating the bar's promise, which replaces the one inline comment about the tooltip. The tests for Escape passing through to other keys and for shortcuts stay as they are.

What the tests must pin down after this: placement on every screen without stealing focus, the drag moving the bar while keeping it shown, a single latest stop action run once after hiding, and Escape handed back on hide but left with another program when that program holds it.